A message taken with qrv_req_mprobe is off its connection's unexpected queue and held only by the application's handle. If the connection is destroyed before the application calls qrv_message_recv or qrv_message_release on it, the segment is never returned to its transport, and it is leaked when the transport goes away with the connection. Connection teardown should return such messages too, as it already does for messages still queued as unexpected. The mprobe documentation should say that a handle still held when its connection is destroyed becomes invalid.

Today qrv_req_mprobe sets seg->probed_conn and hands the segment to the caller as a qrv_message_h. From then on nothing on the connection refers to it. qrv_proto_conn_cleanup_match drains unexp_q and releases each segment through qrv_proto_release_recv_seg, then cancels exp_q. A probed segment is in neither queue, so if the application never receives or releases it before the connection ends, nothing hands it back to its transport. The transport is torn down with the connection, so the segment is simply lost.

The cause is that the connection keeps no record of what it has given away. I'll give qrv_proto_conn a small growable array of probed segments, with a pointer, a count and a capacity. qrv_req_mprobe records the segment when it returns a handle, meaning only when msgp is non-null. qrv_message_recv and qrv_message_release remove it before they pass the segment on, inside the async block they already take. Cleanup then releases whatever is still recorded and frees the array. I could link probed segments on a queue through the segment's queue element. But that element is probably what unexp_q already uses, and I'd rather not reason about whether it is free after the pull. An array also avoids touching the segment's layout. Removal is a linear scan with swap-with-last, which is fine because the number of outstanding probes per connection is small.

Growth uses qrv_realloc, starting at 8 and doubling after that. If allocation fails, I can't fail the mprobe after the segment has already been dequeued. So I log through qrv_error and go on, and that message is lost only if its connection ends first. That behaviour is no worse than today. Removing a segment that was never recorded, which can happen after such a failure, is a no-op. Order in the array doesn't matter. Cleanup pops from the end, clears the pointer and resets the capacity, so the connection's state stays consistent even if cleanup runs twice.

The public header comment for qrv_req_mprobe needs a sentence saying that a message neither received nor released is freed with its connection, and that its handle is invalid from then on. The connection struct also has to be initialized so that probed is null and both counts are zero. I still need to check where qrv_proto_conn is allocated to confirm that happens, probably by zero-fill.

For the test I'll add a MatchTest case. It queues one message, mprobes it with a wildcard receive and keeps the handle. It checks that the feed has one outstanding segment and then never receives or releases it. The fixture's teardown counts every segment back, so it fails if the probed segment isn't returned when the connection is destroyed. The existing ProbeAndMprobe test still covers the normal receive path.